The formatting in the console picture code has drifted from the project's house style. Trailing comments on the Picture fields use one space before "//" where the style wants two, and some switch statements are laid out differently from others. Bring the touched code in line with the configured formatter so future diffs stay clean.

The Picture struct's member comments are aligned with only one space between the code and "//". That clashes with the two-space convention the formatter enforces elsewhere. In the companion source, IsMaskChar packs several case labels onto each line. Transform's kNil and kNumeric cases put their bodies on separate lines. The formatter probably wants one label per line, and short case bodies kept on the label's line. None of this changes behaviour. The fields keep the same defaults (upper, blank_zero and clear_first false, scroll 0, mask empty), the parse comment is untouched, and the switch arms keep their return values and the FormatNumber call.

I'm applying exactly what the formatter would produce rather than hand-picking a style, so a later reformat run is a no-op. The one thing I need to watch is that realigning the comment column still lines up all five fields together. No tests are needed beyond the existing suite still passing, since the logic is unchanged. Other files in the module probably need the same pass, and that still needs a look.